Shader files can only be compiled exactly as they are written on disk. To build variants of one source, such as a lit voxel shader with or without ambient occlusion, callers need a way to inject preprocessor definitions when queuing a shader. Compile error logs must still report the file's own line numbers.

Right now AddShader only records a file name. Compile reads the file line by line into one source string and hands that to GL unchanged, so a single source can't be compiled in more than one configuration. The new occlusion path in the voxel programs needs that. Definitions can't simply be prepended to the source, because GLSL wants #version first. So I'll keep a defines string on each ShaderFile and splice it in right after the first line. The header comment will say it's expected to be the #version line and that defines must be whole, newline-terminated lines.

Inserting lines shifts every later line, so error logs would point at the wrong place. I'll follow the defines with "#line 2" so the compiler counts the next line as the file's second. When defines are empty nothing is added, so existing callers behave exactly as before, and a default argument keeps their calls unchanged. A test should compile a file with defines and an error on a known line, then check that the log reports that line number and that the defined symbol takes effect.